Tests that depend on outside services, such as a session bus, the Secret Service, a sound server, an X server, ffmpeg or xdg-utils, quietly skip when those are missing. A run in an environment that is supposed to provide them can therefore look green while half the suite never ran. Skipping because a required service is absent should go through one shared, project-level path, so that a properly provisioned run can treat a missing service as a failure instead of passing silently.

Every test that needs an outside service checks for it and calls GTEST_SKIP() with a reason. Some check an environment variable, such as DBUS_SESSION_BUS_ADDRESS or KESTROVA_TEST_MIC_FIFO. Others check a running PrivateBus, soundServerAvailable(), an executable found on the path, or an X connection. GTEST_SKIP() always reports a skip, so a broken test environment cannot be told apart from one that is deliberately minimal. In this file, the sign-out test skips when DBUS_SESSION_BUS_ADDRESS is empty, and a fixture in another file does the same when KESTROVA_TEST_MIC_FIFO is unset.

I am adding a KESTROVA_SKIP_MISSING() macro in common/Needs.h and putting it in place of these GTEST_SKIP() calls across the suite. The macro has to accept a streamed message just as GTEST_SKIP() does, so each call site keeps its reason text unchanged. It must also keep GTEST_SKIP's early return from the test body and from SetUp. The detection logic stays where it is at each site. That keeps the change mechanical, and the policy for what counts as "missing" lives in one header instead of being scattered across the tests. A test of the macro should confirm that it skips by default and fails when the run is marked as provisioned.